When another program deletes a record that this application still shows, editing and posting that record, or deleting it, goes through without complaint. Nothing is written, yet the user is not told, and the stale row stays on screen. Such a change should be refused with a clear message, and the vanished row should drop out of the view. A failed transaction should also leave each affected dataset matching the file again, not showing rows that were rolled back. Callers also need a way to re-read just the current row from the file without refreshing the whole dataset.

Today `writeRow` runs its `UPDATE … WHERE rowid = ?` and `remove` runs its `DELETE … WHERE rowid = ?`, and both just call `st.step()`. If another program has already deleted that rowid, the statement succeeds and touches no row. The dataset goes on as if the write happened. `remove` drops the row from `m_rows` anyway, and a posted edit leaves a row in the snapshot that is no longer in the file. The user gets no sign that their change went nowhere.

The cheapest reliable check is the engine's change count right after the step. If `m_conn.changes()` is not exactly 1, the rowid is gone. In that case I route everything through a single new helper, `rowGone`. It cancels a pending edit or insert, removes the row from `m_rows`, invalidates the view, clamps `m_pos` into the new view size, sets `m_eof`/`m_bof` when the view is empty, and emits `rowsChanged` and `scrolled`. It then throws a `StoreError` of kind `RowGone`. The message tells the user that the record is no longer in the database, possibly deleted by another program, and that the operation was not carried out. Throwing matters: `post` and `remove` must not carry on to their normal bookkeeping. In `writeRow` I search the snapshot by `m_buffer.rowid`, because the buffer's row index may have moved. If no snapshot row matches, `rowGone(-1)` still cancels and throws without removing anything.

The second need concerns rollbacks. The connection now opens the outer level with `BEGIN IMMEDIATE` and re-reads datasets after a rollback. It can only do that for datasets it knows wrote at that level. So `startInsert`, `edit`, `post` and `remove` each call `m_conn.noteWrite(this)` before touching the file. Refreshing every open dataset on each rollback would also work, but it is wasteful. Noting writers is cheap, and the connection already records each dataset only once per level. In `post` the note comes after `checkPendingWidths`, so a refusal made before any write does not mark the dataset.

Third, I want `refreshRow` as a lighter sibling of `refresh`. It requires an active dataset in browse mode, rows that come from a table, and a current position (it returns false when there is none). It selects the stored columns by rowid from `m_sourceTable`. Memo columns are selected as `NULL` so that `placeRow` fills them in, together with the look-up columns, just as it does for a posted row. If the order column's key is unchanged, I put the row back at its old index so the view does not jump. If the key changed, `placeRow` decides where it goes. Afterwards I look for the rowid in the view and move to it. A filter may now hide the row, so the result says whether it is still shown.

Edge cases in `refreshRow`: if the row is missing from the file, I just drop it. If the row is not shown afterwards, the position clamps to `min(position, n-1)`, and an empty view sets both eof and bof, the same as in `remove`. Ordering by `orderKey` rather than raw values keeps the "same order" test consistent with how placement sorts.

Tests should pin down several things. Deleting a row through a second connection and then editing and posting it should give `RowGone`, leave the dataset in browse state, and remove the row from the view. Deleting an already-gone row should report the same way. `refreshRow` should pick up a changed value in place, move a row whose order key changed, and return false and drop the row when it was deleted. A rolled-back transaction should leave a dataset that wrote inside it showing the file's contents again.